Exporting lessons can destroy the data it reads from. If the user picks as the export target the vocabulary file that is open, or its log file, the export quietly overwrites it, even when the same file is reached through a relative path, "..", or a link. Writing to any path that ends in the program's own stored-file extensions (.lang or .lexlog) also clobbers a data file. Such targets should be caught and told apart before anything is written, so the caller can refuse with a clear reason. Export should also stop and report a problem when the KVTML output cannot be built, not write a bad file.

Today `exportLessons` checks that each requested lesson exists, builds the content, and hands it to `WriteFileBytes` with overwrite on. It never compares `outPath` with anything. So nothing stops the output from landing on the open source file or its log. A plain string compare would not be enough, because the same file can be spelled many ways. For KVTML the content comes from `writeKvtml` returning a string, so that path has no way to report a failure.

I'll add a check that takes the output path, the source path and the source log path and returns which clash, if any, applies. `fs::equivalent` covers two spellings of a file that already exists. When the target does not exist yet, `equivalent` fails, so I fall back to comparing `fs::weakly_canonical` of both paths. Any error there counts as "not the same" and does not block the export. Empty source or log strings are skipped, since there may be no log. For the stored-file case I test the extension on the raw path and on the resolved path, so a link whose name looks harmless but points to a .lang file is still caught. If canonicalizing fails, the raw path is tested twice, which is harmless. Whether `hasExtension` ignores case still needs a look. The result is an enum rather than a bool so callers can word the refusal for each case.

`writeKvtml` changes to fill `content` and `problem` and return a bool. Its declaration and any other callers need updating. The declarations of the new function and enum must go in the header, and the export callers, probably the UI and any command line, should call the check and report the clash. Tests should cover the following. The same file reached through a relative path. A not-yet-existing path with "..". A link to the source. A .lexlog target. Empty log strings. An ordinary .csv path, which must return None.